Configuration transfers (image and file, in both directions) currently go through global objects that are shared by every device model of a plug-in and rebound per walk. That shared state is fragile. Some callers, such as the comparison setup, even bind and then release a scope by hand. Each walk should instead own its transfer, so that nothing is left shared or dangling between walks or devices.

Today KVRT820::imageFromPage binds the global widget_to_eeprom to a local image with a KTransferScope and walks root, uartRoot and safeRoot with that global. useReadCfgData and prepareWriteCfgData take no transfer at all. They reach the globals config_to_widget and widget_to_config, and count on the base class in read_config and write_config having bound them first. The transfer's context is therefore an ambient global that the hooks read back, and any device model can disturb it. I am making each transfer a value built with its context and device. The transfer is passed explicitly, and a load's judging runs in its destructor rather than in unbound.

This means the virtuals change signature. useReadCfgData takes a ctw_t& and prepareWriteCfgData takes a wtc_t&, and the KVRT820 overrides have to follow. The load override reads the tree from load.context() instead of from the global. imageFromPage builds a local wte_t and walks all three roots with the same object. Other device overrides of these virtuals probably need the same edit, so I still need to check them. Tests should cover that a transfer carries its context and that a load ends on every exit path. They no longer need to check that globals are cleared.